The program has no way to practise stop timing. A player who wants to learn when to press each stop button can only take an ordinary spin at the full speed from the speed box. In that spin a reel stops wherever it is when the stop is handled, not where it stood when the button was pressed. The practice that is wanted runs the reels one to three times slower than the speed box gives. Each reel stops exactly where it stood at the moment of the press. The result goes into the history as practice and not as a normal spin.

Right now ReelMachine::start reads the speed box through readReelInterval, clears m_stopped and m_stopOrder, and accepts the interval. It puts that interval on all three timers, disables the navigation buttons, starts the timers and enables Stop1..Stop3. stop(reel) marks the reel, records the stop order and turns off its timer. On the third stop it calls showResultSwitching with JudgementCause::Spin. emitJudgement copies the stop order only for Spin. Nothing here can slow the reels, nothing can undo ticks that ran after a press, and a spin's cause is fixed as Spin.

The practice's coordinator takes the press time from the input event, which is stamped on the monotonic clock. The stop reaches the machine later, and by then the reel timer may have fired again. So the machine has to accept a count of ticks since the press and take them back. I'll make start and a new startPractice both delegate to one private beginSpin(speedText, cause, slowFactor). It records the cause in m_spinCause and passes slowFactor on to acceptReelSpeed, which multiplies only the timer interval. m_timint stays the box's milliseconds so that reelInterval() reports what the box said. startPractice clamps the factor with std::clamp to 1..3. For a practice spin, beginSpin returns right after the timers start. The stop buttons stay disabled, because a practice stop without a press time would be wrong. That means focusRequested is not emitted either. I could instead give the practice its own judging path, but routing the third stop through showResultSwitching(m_spinCause) keeps one code path. I also widen emitJudgement so that Practice carries the stop order just as Spin does.

stop and a new stopAsOfPress both go through a private stopReel(reel, ticksTakenBack). After the timer is off, it steps the reel back by the ▲ rule, stepUp, once per tick, and keeps only the last returned offset. Then it calls moveReel a single time, so the reel makes one visible move rather than several. Using ticksTakenBack modulo stopCount means a whole turn, or any multiple of one, is no move at all. It also keeps a huge count from looping many times. A count of zero does nothing, so a plain stop() behaves exactly as before. Reels that are already stopped are not added to the stop order again, but get no other special treatment.

Elsewhere the header needs the declarations and m_spinCause, defaulting to Spin. The acceptReelSpeed default argument keeps any other callers unchanged, though those still need a check. I need <algorithm> for std::clamp. The coordinator, its PracticeSpin record and the fake display's speed-box text belong to the work around this.

Tests should pin down several things. The practice tick interval is interval times slowFactor, for example a box of 35 with factor 2 ticks every 70. A practice starts only from rest, and an unreadable box starts nothing and leaves the reels at rest. Taking back ticks handles the boundaries: a press exactly on a tick counts that tick as already moved, a press a moment before it does not, and a press before the first tick takes back every tick. The third practice stop is recorded as Practice with its stop order. Only a practice spin can be stopped as of a press.